A process forked while a run's signal handlers are installed inherits them. A SIGINT, SIGTERM or SIGHUP sent to that child, for example by a "fork" pool's terminate() stopping its workers, gets recorded for a run the child does not own instead of acting as it would without the library. Such signals should act on the dispositions found before the run. Separately, a SIGINT the process ignores should stay ignored during the run.

Today `Step::userInterrupt` always calls `SignalRecord::addInterrupt` and then `passOnDuringEvaluation`. `Step::terminationSignal` always calls `setTermination` and passes the signal on unless it is SIGPIPE. A forked child that still carries these handlers has two ways to keep them: it gets the signal before its fork handler puts back the old dispositions, or it never runs a fork handler at all. In either case it quietly records the signal and keeps going, so a pool's terminate() does not end the worker. Putting the old dispositions back only in a fork handler cannot cover both cases, so each handler has to check for itself.

I make each handler first ask `SignalHandlerGuard::passOnOutsideTheRun(signal)`. When that returns true, the handler does nothing more. That function compares the stored run process against the current one. If they differ, it puts the dispositions from before the run back with sigaction and raises the signal again. The recording and pass-on logic moves inside the false branch and stays as it is, including the SIGPIPE exception. `errno` is still saved and restored around the whole body. The guard also has to save the SIGINT disposition before the run, and it must not install the SIGINT handler when SIGINT is ignored. Tests should fork during a run, signal the child, and check through waitpid that it dies or ignores the signal as the old disposition dictates, with nothing recorded. They should also check that an ignored SIGINT records nothing, both during an evaluation and outside one, and that it is still ignored after the run.